ka-board has three rough edges. When it is installed under a prefix whose library folder is not the plain `lib` next to `bin`, it cannot find its board library. A mistyped option after `run` is misreported as "needs a value" or swallows the next argument. And `ka-board --bogus` calls the option an unknown command. Every usage error also dumps the whole help text, which buries the one line that matters. Installs from any prefix should just work. Bad options should be named as unknown options, and errors should be one short line that points at `ka-board --help`.

Today `find_library` honours `KA_BOARD_LIB` first. Next to the program it then tries only `../lib/libka_board.so` and `libka_board.so`, and after that the build-tree path when `KA_BOARD_BUILD_LIB` is defined. A prefix install whose library directory is not `lib` beside `bin` (a `lib64` layout, or a custom libdir) fails to find the library unless the user sets the environment variable. The build already knows where the library goes relative to the binary, so I want it to pass that relative path in as a string macro. I'll try `dir + "/" KA_BOARD_REL_LIB` first and keep the two old candidates as fallbacks, so build-tree runs and the classic layout keep working. Because the macro is spliced in as a string literal, every build configuration has to define it, or this file stops compiling. The build files need that change alongside this one.

The option loop under `run` handles the flag-style options, such as the speaker one that `continue`s, before it checks `i + 1 >= argc` and takes `argv[++i]` as the value. An option it doesn't know therefore reaches that check. At the end of the command line it is reported as "option --x needs a value". Otherwise it consumes the following argument, which may be `--` or the program name, before the `else if` chain is even reached. I still need to look at what the tail of that chain does with an unmatched name. Either way the message is wrong and the command line is silently misparsed.

So before taking a value, I check the name against a fixed table of the valued options: `--speed`, `--out`, `--codec`, `--capture`, `--files`, `--report`, `--trace`, `--fault`. If it is not in the table, I report "unknown option". I could instead add a final `else` to the chain, but that runs only after the value is taken, and it would still produce the misleading "needs a value" text. The cost is that the table and the `else if` chain must stay in step. A valued option added to one and not the other would be rejected or fall through. I'll put the table right beside the chain so the pairing is obvious. `std::find` needs `<algorithm>`.

At the top level, a first argument that isn't `run`, `report` or help becomes "unknown command". When it begins with `-`, it is really an unknown option, and the message should say so. I should check that `cmd` cannot be empty at that point before indexing `cmd[0]`. `usage_error` currently prints the message followed by all of `kUsage`. Every bad option, bad capture source or missing value then scrolls the real error off screen. I'll print just `ka-board: <msg> (ka-board --help shows the usage)` and keep exit status 2. `--help` still prints the full text, so nothing is lost.

The rest is reformatting to a consistent line width: one-line functions opened out, long string concatenations rewrapped, if/else bodies put on their own lines. It should change no behaviour, and I'll read each rewrapped expression again to be sure the concatenation order is the same. I'm also adding the MIT SPDX header, as the sibling tool sources are getting it.

Tests should pin down several behaviours. `ka-board run --bogus -- prog` exits 2 with "unknown option '--bogus'" and does not run the program. `ka-board run --speed` still says it needs a value. `ka-board --bogus` says unknown option, and `ka-board bogus` says unknown command. The error output is one line and doesn't contain the usage body. Every valued option is still accepted. For the library search, an install into a prefix with a non-`lib` libdir should find `libka_board.so` without `KA_BOARD_LIB` set.